Every fuzz target currently repeats the same libFuzzer boilerplate. Each one declares the extern "C" entry point, casts the raw pointer into a QByteArray, peels off a leading seed byte where needed, returns 0, and includes fuzzcheck.h last with a warning about clashing with Qt. This repetition hides what each target actually checks. The targets should state only the input they take and the properties they verify.

Today the highlight target, like its siblings, defines LLVMFuzzerTestOneInput itself. It builds a QByteArray from data and size, returns 0 on every path, and includes cstdint plus fuzzcheck.h last, because that header's check() would otherwise clash with Qt. The real logic is smaller than its wrapping. The Telnet and decoder targets also skip empty input by hand, then take data[0] as a seed and the rest as input. I want fuzzcheck.h to own the entry point behind FUZZ_TARGET(input) and FUZZ_SEEDED_TARGET(seed, input). Each body then receives the QByteArray directly and returns void. A shared header macro is better than a helper each target still has to call, because the entry point, the cast and the return value all disappear from the targets at once. I expect fuzzcheck.h must be fixed so its include order no longer matters.

For the highlight target, the early exit when there is no line feed becomes a plain return, and the final return 0 goes away. The pattern split at the first '\n' stays the same. The byte-walking targets (keyboard-interactive, RLogin) still need raw bytes, so they take input.constData() and use qsizetype indices, with input.mid replacing the manual QByteArray construction. The seeded macro must keep the old size < 1 skip, so that an empty input never yields a seed. The fuzzers should still build and run their corpora unchanged.